The twips-to-pixels factor of 15 is hard-coded across the code base, as scattered `* 15` and `/ 15` expressions and local helpers. I want every twips conversion in the port to go through one shared definition. Designed sizes, mouse coordinates and grid widths then agree, and the factor can be changed in one place.

In this file the right-button handling on the console grid passes the click's x coordinate to `fgDisp_MouseDown` as `p.x() * 15`. That turns pixels into twips by hand. The same factor appears elsewhere in other forms: `/ 15` in minimum sizes, a file-local `px` helper, and `* 15` in the grid's ColWidth/RowHeight and the console's Left/Top/Width/Height helpers. I am moving all of these onto a shared `platform/Twips.h` that provides `twips` and `px`. Here that means including the header and calling `platform::twips(p.x())`. The stale "its window comes later" remark on `addItem` also comes out.

A central header is better than redefining a local helper in each file. Local copies could drift, and some places, like frmFeeDetail's hand-rounded 10/30/43 pixels and the editor's "- 2", hid the designed twips values the comments describe. Integer division truncates, so `px(650)` gives 43, the same as the old literal, which is worth checking. A test should pin down that twips and px round-trip at the chosen factor and that the right-button popup still gets the same x in twips.